The main window's page control has five tab captions, and they do not fit in the tab bar when the window is small. Captions should never be shortened with an ellipsis. The bar should scroll with arrow buttons instead. Whenever the user moves to a page with Ctrl+Tab, that page's full caption should be in view, to the left of the arrows.

When the window is small, the tab bar of "PageControl1" probably elides captions, since that is the usual style default. Five captions then get clipped, and the user cannot read which page is which. What I want is elideMode set to Qt::ElideNone and usesScrollButtons turned on, with the bar kept in sync with the current page so that the selected tab is scrolled fully into view. I'd rather not widen the window or shorten the captions. Scrolling keeps the text intact at any window size. I still need to check where the form builds its QTabWidget and whether the style overrides these settings.

The test should pin down several things. It should check the elide mode and check that scroll buttons are used. It should check that "ScrollRightButton" is visible, which proves the captions overflow. It should then press Ctrl+Tab once per page from the focused widget and confirm the current index goes round, wrapping back to page 0. For each page, the tab rect should be at least as wide as the caption's horizontalAdvance, start at x ≥ 0, and end no further right than the x of "ScrollLeftButton". The wrap to index 0 is the edge case: the bar must scroll back to the start. The test runs under both MainWindowKeys parameters, so it covers widgets made at once and widgets made on first show.